The test support peer and several socket tests only build on POSIX systems. They include POSIX-only headers and call poll, ioctl, fcntl, close, MSG_NOSIGNAL, MSG_DONTWAIT and SHUT_WR directly, so the test suite cannot be built or run on Windows, even though the code under test is meant to run there. The tests should build and behave the same on Windows and on POSIX systems, with no change to what they check. Without this, regressions on Windows in line transport, the buffered reader and relay flooding go unnoticed.

Today the test peer opens its socket and sets SO_RCVBUF with a plain setsockopt. It closes with close(), sends with MSG_NOSIGNAL, waits for input with poll on a pollfd, and sets SO_LINGER from a linger struct. Around it, the tests reach past the peer to its raw handle. The line transport and buffered reader tests count unread bytes with ioctl FIONREAD into an int. The slow reader drains with recv and MSG_DONTWAIT. The flood helper makes the socket non-blocking for good with fcntl and then reads errno for EAGAIN. The departing flooder half-closes with shutdown and SHUT_WR. None of this compiles against Winsock.

The cause is not the peer's logic but where the platform details sit. They are spread across every test that needs something a little unusual from a socket. Putting an #ifdef _WIN32 into each test would work, but it would copy the same split into several files and keep tests aware of errno versus WSAGetLastError. I would rather give the peer a few small operations with meanings that do not depend on the platform. One sends what the system takes right now, one ends sending, one counts the bytes waiting, one drops what has arrived without waiting, and one sets the receive buffer. SendNow, ShutdownSending and BytesWaiting each keep their own #ifdef, and the tests lose their POSIX includes. Closing, lingering, waiting for readability and the send buffer go through what are probably the project's shared socket helpers (CloseSocket, SetLinger, WaitReadable, SetSendBuffer); I still need to confirm that each exists with the signature I expect.

The non-waiting send needs the most care. On POSIX, MSG_DONTWAIT together with MSG_NOSIGNAL does it in a single call. Winsock has no such flag, so I switch the socket to non-blocking with FIONBIO just for that one send and switch it back afterwards. I read WSAGetLastError before restoring the mode, so the restore cannot disturb the error I check. The result follows a simple rule: a positive count is what was taken, 0 means nothing could go now, and a negative value means the connection is gone. The flood helper then tests sent < 0 instead of errno, and it no longer leaves the socket non-blocking, which used to change how later Send calls behaved.

A few smaller points matter. The byte count uses u_long on Windows and int on POSIX and is returned as size_t. setsockopt needs a const char* cast on Windows and accepts it on POSIX. recv takes an int length on Windows, so the drop reads into a vector sized to the request and passes that size as an int. It first checks readability with a zero wait, so its recv returns without waiting, just as MSG_DONTWAIT did. Fill clamps a past deadline to zero before it waits. Adding cerrno matters, since SendNow now reads errno in this file.

Other files have to follow. The header declares the new operations and documents the SendNow return values. The line transport test uses the byte count, the buffer setters and the drop. The buffered reader test uses the byte count. The relay flood test uses SendNow and the half-close and drops its fcntl and sys/socket includes. Probably the listener and any remaining tests still need a look for direct POSIX calls.

The existing tests are the check. The flood tests should still see a flooder cut off or filled, and a departing flooder's pdel should still arrive after everything it sent. The send-timeout test should still hold across the whole buffer with the slow peer. All of this should pass unchanged on Linux and then build and pass on Windows.